The catalogue file name read from the "edt_Resources" configuration entry is used as-is. A stored value holding folder separators, a drive or ".." can therefore point the resource loader outside the package directory. The configured name should be accepted only when it is a bare file name inside the package directory. Otherwise the user should get a clear file error saying why the name was refused. The catalogue-capture marker file also needs one agreed location, under the user's XDG configuration directory.

Today FN_Arquivo_Resources returns the configured "edt_Resources" value, or "ZORIIDEx_msg.xml" when that is empty, with no check at all. The name comes from the configuration store, so anything written there travels straight to the loader. I want a separate predicate, FN_Nome_Arquivo_Valido, declared in this header. It refuses an empty name, a name with "/" or "\", one containing ":" (a drive), and one containing "..". It reports the reason through an optional out-parameter. FN_Arquivo_Resources then raises EFileError with that reason. Rejecting these patterns is simpler than canonicalising a path and comparing prefixes. It also reads the same on every platform. The check for ".." does catch harmless names like "a..b", and I accept that.

Throwing changes the callers. TF_ZORI_Resource::FormCreate currently resolves the name before its try block. I'll read the config value there first, so a store that cannot be read still stops creation. The resolution of the name moves inside the try block, so a refused name is reported through PR_Mensagem like a file that fails to open. Other callers of FN_Arquivo_Resources probably need the same look. While I'm in the same code, PR_International should stop one bad stored value from aborting the load of every other control.

I'll also declare FN_Arquivo_Marcador, which gives $XDG_CONFIG_HOME/zori/zori.txt, else ~/.config/zori/zori.txt. I'll declare FN_WinExecAndWait in the same header, with a timeout and a platform::ProcessResult out-parameter. That needs the process header included. Tests should pin down each refusal reason, the accepted bare name, the default when the value is empty, and the marker path with XDG_CONFIG_HOME set and unset.